When the program writes its settings file and has to create missing folders on the way (the home folder or `.config`), those folders come out with whatever mode the umask leaves. Under a loose umask such as 002, other users can enter or write to them and interfere with the choice stored there. Under a umask that strips the owner's own bits, the owner cannot enter them. Folders the program creates should belong to the user alone, whatever the umask, and existing folders should stay as they are. Separately, a write that runs past a file-size limit should fail cleanly and leave the old file.

Right now `locate` creates each missing folder with `mkdirat(folder, part, kNewFolderMode)`, and `kNewFolderMode` is 0777, so the umask alone decides the result. With umask 022 that gives 0755, with 002 it gives 0775, and with 0700 or 0777 it gives a folder its owner cannot even search. The private folder code in the other file does the same thing through `mkdir(folder, kPrivateFolderMode)`. The intent is right there, but the umask still gets the last word. The settings file itself is different. Following the umask is what any program does, and the header promises 0666 under the umask, so that stays.

Passing 0700 to `mkdirat` would fix the loose cases but not the strict ones, because a umask of 0700, 0777 or 0277 still removes the owner's bits. A `fchmod` after creation would leave a moment when the folder is open to others or closed to its owner. It would also have to act on the entry opened afterwards, which `locate` already checks for things swapped in. So I set the umask to 0077 for the single `mkdirat` call with mode 0700, restore the old umask, and keep `errno` from the `mkdirat` across the restore, so the `EEXIST` test and `write_error` still see the right value. The program has one thread, so changing the process umask briefly disturbs nothing else. I put this in the header-only descriptor file so that `locate` and `open_private_folder` share it, passing `AT_FDCWD` in the second case. If someone makes the folder first, we get `EEXIST` and leave that folder alone. Whatever is there is then checked like anything else found on the way.

The second concern is the file made beside the settings file. If a signal ends the program between `create_beside` and the rename or removal, the temporary file is left behind. I want ending signals held for that stretch through a scoped guard in `write_choice`, presumably from the launch code. Then the program ends afterwards with either the old content or the new, and nothing extra in the folder. A file-size limit is the case worth pinning. With SIGXFSZ ignored, which the program probably does at start (that still needs a look), the write gets EFBIG and should follow the ordinary failure path.

The header comments need updating to match: new folders are 0700 whatever the umask, existing folders are untouched, and signals take effect once the file beside is renamed or removed. The reader's comment also needs correcting. It should say a file system that stops answering can still hold up the read, rather than claiming reads never wait.

The first test runs a table of umasks (000, 002, 022, 077, 0700, 0777, 0277) with some home and `.config` folders already present at modes such as 0751, 0775 and 0755. It expects "HOME .config FILE" in octal, with created folders at 0700, existing ones unchanged, and the file at 0666 & ~mask. Root ignores missing owner bits, so when the test can switch users it repeats each case as another user, after chowning the tree and opening the test folder for others to search. That is the only way a 0777 umask that locked the owner out would show up.

The second test forks and ignores SIGXFSZ in the child. It sets `RLIMIT_FSIZE` to 0, writes 7 over an existing "3\r\n", and sends the outcome back through a pipe. It expects exactly "Cannot write the settings file PATH: " followed by `strerror(EFBIG)`, the old content still in place, and exactly one entry in the folder. That needs `<sys/resource.h>`.